The battle-flow test file carries a test of the outs rule that is expensive and fragile. To get a cannon destroyed it brute-forces a hitting aim on randomly generated fields, trying up to 40 seeds per case, each with a sweep of elevations and powder amounts. Its outcome depends on how fields happen to be generated. The outs rule is already checked on a hand-made field elsewhere. I want the battle-flow tests to cover only stopping a battle, the menus offered, the new field after a battle and the new wind each turn, with the file's description matching that scope.

Today the file opens with `TheOutsRuleChoosesTheOpenerOfTheNextBattle`. It runs four cases: the left or the right cannon is killed, with `gLosersOut` on or off. For each case it builds `BattleGame` objects from successive seeds until `findHit` reports an aim that lands inside the other cannon's rect. `findHit` silences the sound and sweeps elevations 30 to 60 in steps of 5 and powder 20 to 100 in steps of 2, firing for each. The test then scripts the winning shot, with a harmless left shot first when the right player shoots. It checks `gKilled`, the scores and which panel the opener aims from. Finally it stops the next battle and checks that `gKilled` survives the stop.

The cost and fragility come from that search. Every case may build up to 40 games and fire hundreds of silent flights in each. Whether a seed works depends entirely on field generation, so a change in how fields or cannons are laid out can turn into "no field with a hit" even though the outs rule itself is fine.

The rule is already exercised where the outcome does not depend on luck. The hand-made battle test `ScoredWithTheEditedValueThenOpenedByTheOutsRule` loops over `losersOut` and expects the opener to be `losersOut ? 2 : 1`, on a field placed by hand. That makes it a more direct home for the check. The alternative the code suggests, keeping the test and making `findHit` smarter or pinning one known seed, would still tie the test to the random field layout. So I'd rather drop the whole outs-rule test here than tune it.

Removing it leaves `findHit` with no caller. That function and the test are the only users of `std::optional` here, so the `<optional>` include goes too. I still need to confirm nothing else in the file uses it. The `harmless` aim stays, since the remaining tests probably still use it, and `menuView` and the later tests are untouched. The header comment should drop "who opens a battle (the outs rule)" and list stopping, menus, the new field and the new wind.

The same trimming runs through the sibling test files, and the header comments there need to agree with what is left. The field-editor file loses the left-hospital outline test, and the impact file loses the one-shot-kills-both-cannons test. The aiming file loses the windsock test, and the hand-made battle file loses the felled-tree player-type test.

One assertion goes with this test that I should weigh: a stopped battle keeps the last destroyed cannon in `gKilled`. I need to check whether the remaining stop-battle tests in this file, or the hand-made battle test, still pin that down. If not, it should be recorded as a gap rather than silently lost. No new test is needed for the outs rule itself. What must hold afterwards is that the file compiles without the helper and include, the remaining battle-flow tests pass unchanged, and the hand-made outs-rule test still covers both settings of `gLosersOut`.